The notification text helpers decide what a message is by comparing the content-type string against their own hand-typed literals ("image", "video", "file", "audio", "poll", "html", "text"). The message model already knows these kinds, so this is a second list that can drift from it. Notification previews and mention detection should read the content type the same way the rest of the app does. Visible behaviour must stay the same: the same preview texts, and an empty type still counts as plain text.

Today previewOf runs an if/else chain of string comparisons. It maps image, video, file, audio and poll to fixed Vietnamese labels and strips tags for html. Anything else falls back to the trimmed content. mentionsMe bails out unless the type is empty, "text" or "html". These are the same words the message model's ContentType enum stands for. I plan to include the message model header and read the word once, through what is probably its existing closed-set parser, closedFromText<ContentType>. previewOf can then switch on the enum, and mentionsMe can compare enum values instead of literals.

The edge cases decide whether behaviour really stays the same. An empty word must become ContentType::Text, because mentionsMe treated an empty type as text. I handle that explicitly in a small local helper rather than relying on the parser. A word the parser rejects becomes ContentType::Unknown. In previewOf that reaches the default branch and shows the trimmed content, as the old else did. In mentionsMe it is neither Text nor Html, so it returns false, as before. One point still needs a look: whether closedFromText matches exactly the same spellings, including case, that the old literals did. If it is more lenient, a few odd rows could change.

Tests should pin down each known word producing its label, html being stripped of tags, and empty or blank content producing "Tin nhắn mới". For mentionsMe, an empty type and "text" should be checked as text, "html" should also be checked, and "image" or an unknown word should never count as a mention.